The code-built dialogs keep spelling out the same control setup again and again. Each one creates the control with the form as owner, sets its bounds, and attaches it to a parent. On top of that, each dialog carries its own private helper for labels and placement. The "Elemento 3D" attributes dialog has its own Rotulo, other forms have Make, Rotulo or Place, and they differ slightly. Control creation should read the same way across these dialogs, with one shared way to make a positioned, parented control or label. The laid-out result must stay the same.

Right now the TFE3DAtributos1 constructor builds every control the long way. It calls new T(this), then SetCaption, SetBounds and SetParent, with SetVisible(false) coming before SetParent and handlers attached after. The small helpers Edit, Combo, Radio and Grupo repeat the same three steps. The private Rotulo member makes a TLabel with this as owner, sets its caption, left and top, and parents it. None of this is wrong, but the same pattern appears again in other dialogs, each with its own local version. One has Make, which also sets a name. Another has Place, which takes an already-allocated control. A third has its own Rotulo. That duplication is what I want to remove.

I'm moving control creation onto the shared builders from platform/gui/Builders.h. NewControl<T>(owner, parent, Bounds(...)) does create, position and parent in one call. It also takes an optional trailing name, which the kopiva form needs. NewLabel(owner, parent, text, x, y) takes over from the per-form Rotulo. In this dialog Rotulo has no other callers besides Edit and Combo, so I drop it completely. Its declaration in the header probably has to go as well, and I need to check FE3DAtributos1.h for that.

I could keep the per-form helpers and just reimplement them on top of the builders. But Radio and Grupo carry layout specific to this form: Margem, the 120×17 radio size, LarguraGrupo, and groups that start disabled. So I keep them, with their bodies shortened. Rotulo, on the other hand, is only a generic wrapper, and the shared NewLabel replaces it directly. I'm also not switching to the Place style where the caller writes new itself. Putting the owner inside the builder is what guarantees that ownership stays consistent.

The call order changes in a few spots, and I need to check that it doesn't matter. Before, Button3, CDuploEstado and CSomenteLeitura got their caption before they were bounded and parented. CDuploEstado was even hidden before it was parented. Now parent and bounds come first, and the caption and SetVisible(false) follow. If NewControl follows the same order as the code it replaces (bounds, then parent), the end state should be identical. A hidden checkbox might briefly be visible between creation and SetVisible(false), but this all runs inside the constructor before the form is shown, so nothing can paint. SetDefault on the OK button and Cancel on Cancelar still come after creation, the same as before. Label placement also looks the same: the caption is set along with left and top, and labels probably auto-size, so there's no explicit width. I should confirm that NewLabel doesn't set a default size that differs from what the old code did.

Other dialogs change along with this one. TF_ObjvAtributosPropy1 loses its Rotulo and uses the builders inside Edit, Combo, Check, PainelDeCor, Grupo and Reticencias. kopiva1 drops its anonymous-namespace Make and Rotulo and passes names through the builders. ACorSeleciona1 drops Place. Each of them gains the Builders.h include, and kopiva1 also moves from maintenance/kopiva to apps/kopiva.

For testing, the useful check is that the built form looks and behaves the same as before. Every control should have the same owner, parent and bounds. The labels should keep their text and sit at X, Y+4 relative to the field. CDuploEstado and CSomenteLeitura should still be hidden, the groups should still start disabled, OK should still be the default button and Cancelar the cancel button. Clicking "..." should still reach EscolheArquivo. A walk over the component list comparing parents and rectangles would catch any slip in the Bounds arguments.